The daemon turns a network request into the configuration and container list it records as in force, and it also uses that exact form to decide whether a stored record is really its own. That form is private to one place. Other code, such as a fleet command that reports whether setting the network would change a board, needs the same form. Without it, that code must compare against its own copy, which can drift and make it report changes that are not there. The form should be shared, with no change in what the daemon records or accepts.

Today two private helpers in this file build the in-force record. The configuration helper writes an object keyed by the address family, "ipv6" when ipType is 1 and "ipv4" otherwise, holding address, gateway and netmask (the prefix length). It adds a nameservers array of whichever of dns1 and dns2 are non-empty. It also adds a location object with idc, soc_ip and pod_id, where pod_id is the request's decimal text run through strtol and cast to int. The containers helper builds an array with one entry per container: null for a slot marked unused, otherwise mac plus the IP under the family key. judgeConfiguration and judgeContainers use these to check that a stored record round-trips exactly, and appliedInForce uses them to write the new record. appliedInForce keeps the previous lxclist when no containers were given.

The need comes from outside this file. A caller that wants to know whether a request would change what a board runs has to build the same JSON and compare it with what the board reports. A second copy of these rules would be a trap. If the two ever differ, for example in how pod_id is turned into a number, how empty DNS entries are dropped, or where null slots go, every board would look changed. The judge checks here also depend on exact equality. So I am moving both builders into their own small header and source in the netconf area, under names that say what they produce. Both this file and other callers will include it. The cstdlib include moves with the strtol call. I am keeping familyOf here, since other code in this file probably still uses it, and the new unit needs its own way to choose the family key.

Behaviour must stay the same. The edge cases to keep are these: an unusedSlots vector shorter than the container list, which leaves the remaining slots in use; both DNS entries empty, which gives an empty array and not a missing member; and pod_id text that strtol cannot fully read. Anything else that builds the in-force shape, probably on the client side, still needs a look so that it calls the shared code and does not carry its own version.

Tests should show that the shared builders give the same JSON as before for ipv4 and ipv6 requests, with one or two DNS servers, and with unused slots. They should also show that a record with an extra member is still rejected, and that appliedInForce still keeps the earlier container list when containersGiven is false.